When applying registration numbers from an import file fails partway, the numbers already written stay in storage. The submission lists are not refreshed, so they show stale data. After a partial failure, the lists should reflect what was actually committed.

Right now Command5_Click calls RegistrationImports::ApplyRegistrationNumbers with a progress callback. That callback updates Label106_1 with the running count and pumps the progress dialog. If the apply throws, the exception leaves the function at once, so nothing after it runs. Whatever refresh of the submission page follows a normal finish is skipped. The parts committed before the failure are probably persisted, but menu's submission lists still show the old state.

My plan is to record the last count the callback reports in a local. I wrap the call in a try/catch that calls menu.LoadSubmissionLists() when that count is above zero and then rethrows. That way the existing error handling upstream is unchanged. I prefer this to swallowing the error or reloading after every callback, which would be costly.

Edge cases:
- A failure before any callback, or with a count of 0, skips the reload because nothing was written.
- `result` has to become default-constructed and assigned, so NumberResult needs a default constructor. That still needs a check.

A test should force a throw after N > 0 writes and check that the lists are reloaded and the exception still propagates. A second test should throw before any write and check that no reload happens.